The cabinet impulse response is convolved directly, tap by tap, over up to 8192 taps for every sample. At short and long host blocks alike this costs too much CPU. It should be much cheaper per sample, with the same output and no added latency at any block length.

Right now `ImpulseResponse::_SetWeights` reverses all the scaled taps into `mWeight`, and `mHistoryRequired` is set to the full length minus one. `Process` then runs `ApplyReversedTaps` over every tap against the kept history. That is O(taps) per sample. Trailing zero taps are convolved anyway. I want uniform partitioned convolution with a direct head. The first `kPartitionSize` taps, 256, run directly on the history, which keeps zero delay even for tiny blocks. The remaining taps run in a `PartitionedTail` object, which needs a new header. I choose 256 because transforms of 512 use only radix-4 steps. A pure FFT approach would add block delay, so I rule it out. The head now decides the history size, so `mHistoryRequired` and `_ReserveForProcessing` follow `mHeadLength`.

For edge cases, trailing zeros are trimmed before the split, so an all-zero response yields silence, the same as an empty one. I also have to fix `History::_EnsureHistorySize`. When it grows it currently wipes the past, which would break the head whenever a longer block arrives. It should move the needed tail of the past to the front instead. Tests should show the output matches direct convolution across the block sizes the benchmark runs, 16 to 1024, and across changes in block size. The benchmark should compare against a direct reference.